Several things go wrong around the edited file today. When another program grows or truncates the open data file, the views keep showing the old length. A mark can then be placed on bytes the file no longer has. When a mark is refused, the user is not told why. A mark cannot record which kind of value it was made for. Reading a large markup file cannot be stopped partway.

What I want instead:
- The views follow size changes made on disk.
- Marks stay inside the file as it is now.
- A refused mark explains itself in the status bar.
- A mark can carry its value type, and that type survives undo, redo and save.
- A markup read can be cancelled, leaving the markups, the history and the current markup file exactly as they were.

Today `EditedFile::mark` only builds a `MarkCommand` and passes it to `run`. An empty description picks a different `MarkCommand` constructor. No bounds are checked, and a refusal just returns false with nothing said. `size()` is sampled when the file is opened or refreshed, and nothing notices when another program changes the file. A caller that checked its range against a size it saw earlier can therefore mark past the new end. I want the check inside `mark`, against `size()` at that moment, because the caller's view may be stale.

In `mark` I check busy first, so that case keeps its own refusal. I expect `refuse_if_busy` already reports the reason, but I should confirm that. Next I reject any range whose lower end is below zero or whose upper end is at or past `size()`. Before reporting, I call the new size check so the views catch up with the file's real length. "Cannot mark past the end of the file" becomes a static accessor, so the view code can reuse the same text. Any other failure from `run` I report as "Selections cannot overlap". Since an empty description now always becomes "Description", only one constructor is needed. The new `MarkupValueType` argument is passed through to `mark_range`, which stores it on the node, and the tree writer emits a `type` attribute only when it is set.

For noticing outside changes I attach a `QFileSystemWatcher` to the open document's absolute path. On `open` I drop the old watched paths, but only when there are any, since `removePaths` on an empty list just complains. I add the new path only if the document actually opened. The remembered size, `m_known_size`, is reset in `open` and `refresh`. `check_size` compares the remembered size with `size()`. If they differ, it announces `bytes_changed` from the smaller of the two to the larger minus one. That range covers the bytes that appeared or vanished, and the rest of the file is left alone. One case to get right is equal sizes: that must return early, because otherwise the range would end below where it starts. I still need to confirm that `size()` reflects the file on disk rather than a cached value.

Cancellable markup reads replace the old path, which read the whole file, decoded it and called `load_xml` into the live model. The tree now opens the file and loads it incrementally with a progress callback. The loaded nodes are swapped into the model only at the end, so a cancel never touches the visible tree. In `read_markup` I must return `cancelled` before `m_history->restart()`, or a cancel would still wipe undo. `load_linked_markup` sets `m_markup_file` before reading, so it must remember the previous name and restore it on cancel. A `loaded` or `failed` result keeps the current semantics.

The header also has to change. It needs the full `markuptree.h` for `LoadProgress` and `MarkupValueType` instead of the forward declaration, a forward declaration of `QFileSystemWatcher`, and a new `cancelled` value in `MarkupRead`. Callers of `read_markup` that switch over the result probably need a case for it.

The tests should pin down four things:
- Marks at negative positions or at or past the end are refused with the status message, and add no history step.
- A file truncated on disk after opening refuses a mark that was valid before.
- A typed mark keeps its type through undo, redo and a save/reload round trip.
- A read cancelled from the progress callback leaves the markup count, the undo state and `markup_file()` unchanged, whether it is started directly or through a linked markup.